Today lumora turns down PDF files named on the command line without -i. It prints "files are named with -i and -o" and ignores them. Users expect a plain `lumora a.pdf docs/b.pdf` to convert each file into a site beside it, as dropped files are. The usage text should also show that form and name the program as it is run. Only arguments that really are unknown options should be ignored.

At present ParseOptions stops at "--" or at the first argument that is not a known option. Whatever is left is reported by IgnoredArgumentsMessage, which tells the user that files are named with -i and -o. An unattended run with no -i then fails with "no PDF file was named with -i". The usage text still says "Lumora for Vellum ... <PDF File> [<HTM File>]", and its examples use Windows drive paths such as c:\a.pdf. I want each leftover argument split into one of two groups: a file, or an unknown option if it starts with a dash. The exception is everything after "--", which is always a file. ParseOptions therefore needs to report where "--" fell, and I'll add that as an optional out-parameter so existing callers keep working.

A command-line parse should report whether any options were given, the files, and the ignored arguments. Files queue after the -i inputs, the same way dropped files do. The ignored message now ends with "no such option", and the unattended error becomes "no PDF file was named". The usage header becomes "Usage: lumora [Option]... [<PDF file>]...", and the examples should use native paths. The tests should pin down several things. Plain files alone are files. "-x" and "--long" are ignored, but a.pdf among them is still a file. After "--", "-q", "--help" and "-a.pdf" are files. With -i given, the other names are still taken as files. A missing file named without -i ends with exit code 1 and its name in the error. Several files each produce their own site.